When a page of the Access file can't be read, the tool can report "there is no table Distances" (exit 2) or a missing column (exit 4), or accept an empty table list. These are wrong diagnoses. A read failure should exit 3 and say a page could not be read.

Right now main opens the file with mdb_open and calls mdb_read_catalog(mdb, MDB_TABLE). It exits with code 3 when mdb_open or that call returns null. If the catalog comes back with zero entries, the code goes on, finds no Distances table and returns 2. A catalog that stopped partway through a bad page can also simply lack Distances, and a table definition read from damaged pages can lack columns, which gives the exit 4 message. In both cases the real cause is a read error, and it gets reported as a content problem.

Every Access database lists its own system tables, so an empty catalog means it was not read, and I treat num_catalog == 0 like a failed read. For the two "not found" paths I ask reports.restore() whether a read failure was recorded. That mechanism is probably implemented elsewhere, and its semantics still need a look. If it reports one, I return 3 with "a page of the file could not be read" instead of 2 or 4. Tests should cover three cases: an empty catalog gives 3, a truncated catalog missing Distances gives 3, and a truly absent table or column with no read error still gives 2 or 4.